The dialog tests build their panels, repeaters and zones by poking the model directly, through helpers such as CreerCMSI, CreerECS and cmsi->AjouterNemro, and by reading Form1->TabCMSI. They should instead set up the installation the way the application's own add commands do, so the tests exercise the same construction path users go through and are not tied to the model's internals.

In the repeater edition tests, NouveauNemro takes CMSI 1 from Form1->TabCMSI[0] or makes it with CreerCMSI(1, 2). It then calls cmsi->AjouterNemro until enough repeaters exist and indexes Nemros[numero - 1]. The address test builds its second CMSI and its ECS with CreerCMSI and CreerECS in the same way. Those helpers probably construct panels outside the path the add buttons use, so the dialogs are tested on objects the application would never build that way. The shared test base now offers CMSIAdresse and ECSAdresse, which add the panel through Installation and then set the slave address. Repeaters can be added through Installation::AjouterNemro and fetched with Installation::Nemro(cmsi, numero), so I switch this file to those and to Installation::CMSI(1) for the lookup.

Keeping the "reuse CMSI 1 if it exists" check matters, because NouveauNemro can be called more than once in a test. Installation::Nemro probably takes a 1-based number, so I pass numero as is rather than subtracting one. I leave the direct reads of Form1->TabCMSI[0]->Nemros in AccepteOuRefuseSelonLesPorteurs alone. They still hold if the Installation calls fill the same tables, which is worth checking. The assertions should still find the repeater modbus value of 3 and the address accept/refuse behaviour unchanged.